Several behaviours of the main run screen around RESET, START and resume are either unchecked or checked too loosely. RESET should leave nothing of the old run active: an optimisation in progress should stop, replay mode should end, and every post-filter band should be carried over, not only the first. Each new START should begin the automatic filter-optimisation schedule again, with its first check 30 s in, even after a run whose checks went on. Resume should carry on the run's clock. The status-line version check and the battery first-frame check should test the real boundary and claim.

The main-run tests touch each of these paths but stop short of pinning the outcome. The resume test only checks that the loop is running and STOP is visible again, not that time keeps accumulating. The reset test compares `PostFilterOf(0).Band().lowCut` before and after, so a reset that rebuilt bands 1 and 2 from defaults would still pass. I also want to know that RESET re-establishes the default-bands state that leaving FILTERS clears. The test can simulate that by setting `g_defaultBands` to 0 and expecting 1 afterwards. Nothing yet checks that RESET ends an optimisation in progress or clears `g_replay`. Either leak would leave the new, empty run half-tied to the old one.

The automatic optimisation schedule is the part most likely to be wrong. `SurveyCheckTimeMs` moves forward after each check. If START does not reset it, the second run waits until the old next check, 90 000 ms in the case I'll build, instead of 30 000. I'll write a dedicated test. It sets `postFilter` to 1 and `filterOptimisation` to 2, starts on a pipe, advances the fake clock 30 s and ticks once. It asserts that the next check is at 90 000 ms, which shows a check really happened. Then it resets, starts again, and expects 30 000. The ASSERT matters: without it, a schedule that never advanced would make the second expectation pass for the wrong reason.

For RESET during optimisation I'll extend the existing optimise test rather than write a new one. The fixture is already set up for it there. I'll click optimise, tick twice so the optimisation is under way, return, press RESET, and expect `Optimising()` to be false. The kept-runs tests want the same rule when a run file fails to load, so the rule is "the optimisation ends with its run". It is not special to the RESET button.

For the band carry-over I'll change band 2 before the reset. Its `highCut` becomes 0.1 via `SetBand` with `fir::kWelch` and `kPostFilterTaps`, and the test expects that value back afterwards. In the replay test, a RESET after the replay has run should bring `g_replay` back to 0. For resume, I'll tick ten more times and require `ElapsedMs()` to be at least the stopped value plus 1000. This assumes the fixture's ticks move the clock by enough. I still need to check that against how `Ticks` advances time, so the bound is a floor and not an exact value.

Two existing checks need tightening instead. The status-line test uses "1.17" for a version that needs no upgrade. That tells me nothing about where the limit lies. "1.11", the oldest that needs no upgrade, pins the boundary. The battery first-frame test asserts the picture differs from the zero-bars one as well as equalling the bars for 7.6 V. The inequality adds nothing to the equality, and it breaks if 7.6 V ever maps to zero bars. I'll drop it and keep the real claim.

Last, the three-band legend test reads pixels that depend on the default bands being in force. The reset behaviour I'm changing touches how defaults are applied. So before the pixel checks I'll assert that band 1's `lowCut` times the sample rate is 200 Hz. That way a later change to the defaults fails clearly instead of shifting the legend silently. Production code for RESET, START and the loop's schedule will probably need matching fixes. These tests are what those fixes must satisfy.